The bank's single-column index on sortid is being replaced by a composite index on (sortid, subtype, errorTimes) to speed up drawing questions. The browser and practice screens fetch their lists without asking for any order. With the new index, SQLite can return rows grouped by subtype or errorTimes instead of in bank order. Questions must still appear in the bank's storage order, for the whole category and for each type filter.

Today Tlltkst::FormCreate, Tlltkst::filterByType and Tsxlxst::FormCreate run plain "SELECT * FROM subject WHERE sortid=?" queries, one with a subType condition, and have no ORDER BY. The rows come out in subid order only because the engine happens to scan that way. Once the index covers (sortid, subtype, errorTimes), SQLite may walk that index and hand the rows back ordered by subtype and then errorTimes. The lists would then look shuffled. I could drop the composite index or try to steer the planner, but both are fragile. The honest fix is to say the order I want: I'll append " ORDER BY subid" to each of those three queries and add a comment saying it keeps storage order whatever index the engine picks.

The test has to make the index order and subid order differ, or it proves nothing. I set errorTimes to 100 - subid so it falls as subid rises. I put subids 2, 4 and 5 into category 3 with subtypes 2, 1 and 2. Clicking btnNext through the browser must give 2, 4, 5 and not 4 first. After clicking rbnXzt, the filtered list must give 2 and then 5, not 5 first.